Several HTTP client fault tests run the same loop over a table of bad server answers, copied almost word for word, and the copies have drifted. Only the broken-body test checks that each case uses exactly one connection, and the overlong-header test does not even check that the client is idle after the fault. I want these tests to share one way of running fault cases so that every case, in every test, gets the same checks: the expected message, the client no longer busy, and exactly one connection. Then a lapse in any of them gets caught.

Four tests each build a `HttpClient`, walk a table of `FaultCase` entries, start a `ScriptedServer` with one `Exchange{c.response, Ending::Close}`, and catch a `TransportError` through `Raised` around a `Post`. When an error comes back, each compares its message with the case's `message`. Past that the copies differ. The broken-body test posts `{u"a=1"_s}` and checks both `busy()` and `connectionCount()`. The cut-short-body and not-HTTP tests post no fields and check only `busy()`. The overlong-header test checks neither. The differences don't look deliberate. They look like what happens when a block gets pasted and then trimmed.

My plan is to pull the loop into one free function next to `FaultCase`. It takes the client by reference, the cases as a `std::span<const FaultCase>`, and the fields to post, defaulting to an empty `QStringList`. The client has to be passed in, not created inside. The broken-body test depends on a single instance surviving every fault and then answering a fresh `Post` correctly, so it needs its client back afterwards. A span accepts whatever container each test builds its table in, as long as it is contiguous. I still need to confirm each `cases` declaration converts cleanly. `<span>` has to be included. A parameterized gtest fixture was the other option, but it would split the tables away from the tests they document and would lose the shared-client check.

The tradeoff is that the three error tests now check two things they didn't before. Each of them now checks `connectionCount()` against 1, and the overlong-header test also checks `busy()`. I think both hold. Each case gets its own server and a single exchange that ends with Close, so one connection per case is what a correct client should make. A client that stayed busy after raising would break the next iteration anyway. If one of these new checks fails, that points to a real fault in the client, not a reason to loosen the helper. Still, for the cut-short and overlong cases I should check that the client does not retry or reconnect on a truncated answer, since a retry would show up as two connections.

The `if (error)` guard stays. That relies on `Raised` already reporting a failure when nothing is thrown, which is probably what it does, so a missing fault still fails the test instead of passing quietly. `SCOPED_TRACE(c.name)` stays inside the loop so each failure names its case. Messages are still compared as `std::string` through `toStdString()`, which keeps gtest's diff output readable.

Calling the helper is simple. The broken-body test passes `{u"a=1"_s}` and keeps its follow-up `Post` that expects "fine again". The other three pass just the client and the cases, so they post nothing, as they do today. Every table stays next to the test that owns it.

No new test is needed. The existing tables already pin down the messages, and the helper turns the idle check and the one-connection check into rules that every fault case must meet. What should be settled is that all four tests pass under these stricter checks. If one doesn't, that is a client problem to look into, not something to hide by letting one caller opt out.